When the remembered first-use day in the options file is damaged and gives no date, the program shows an error and refuses to start. Because the value stays in the file, every later start fails the same way. Startup should recover from this instead: keep the damaged file aside for inspection, reset the options to their defaults, keep the stored company codes and passwords, and let the program start.

Today `load` reads Remember/FirstUse and passes it to `boardOrigin`. When `origin.firstUse` is invalid, it shows message 292 and returns false. The test `damagedOriginIsAnIncident` expects exactly that. Nothing changes the file, so the user is locked out for good. I want to handle this like other damaged options. Show 242, copy the file aside with `keepDamagedOptions(g.PathIni, KeepBy::Copy)`, and, when a kept path comes back, show 957 with its native path. Then call `resetOptionsKeepingSecrets(g)` and read the origin again. I use a copy rather than a move, because the reset probably needs the original to carry the secrets over. The existing 292 check stays as the fallback for when the reset fails or still gives no date. Loading will probably need the default-ini header as well.

The test gets the new name `damagedOriginResetsTheOptions`. Its file has language Fr, a company Id, and a pbkdf2 AccesPlanning hash. It should pin down the following. Load succeeds, and only messages 242 and 957 appear. The `.damaged` copy matches the original bytes. FirstUse becomes today and is written as "261211". The language falls back to 1000. The AccesPlanning hash survives unchanged.